The checker mishandles two inputs. When the device delivers data in small pieces instead of all at once, its report probably differs from checking the same file directly. A line starting with "T" plus another letter, such as "TA,1.1,8:00,10", is not reported as an unknown keyword. Both should give the correct report.

Today deviceMatchesFile loads broken.ini into a plain QBuffer, which hands over everything the reader asks for in one go. That hides any code path that assumes a single read returns the whole input. Real devices such as sockets or pipes can return short reads, so the device-based check can drift from the file-based check without the test noticing. I want a buffer that caps each read at a fixed size, here 100 bytes, so the reader is forced to loop and assemble lines across chunk boundaries. The expected output stays what the file check gives. The reading code itself probably needs to keep reading until the device reports end of data, rather than stopping early, and I still need to check where it does that.

Separately, a line like "TA,1.1,8:00,10" is probably matched because it starts with "T", when the keyword should be the whole token before the comma. The keyword match should compare the full token, so "TA" falls through to "no effect: unknown keyword 'TA'". A new data row pins that exact message, next to the existing unknown, lower-case and mixed-case rows.